The node listing query in Nodes::columns() hardcodes SQLite's group_concat to aggregate task errors. The same goes for INSERT OR REPLACE elsewhere. This ties the SQL to one engine. The queries should go through a dialect abstraction, so that a future backend such as PostgreSQL can produce equivalent SQL.

Nodes::columns() builds its SELECT once into a function-local static QString and returns a const reference. The read_error column uses group_concat(last_error), which is SQLite-specific; PostgreSQL would need something like string_agg. I want the aggregate to come from Database::dialect(). For now that returns a static SQLite dialect, since Database::open still refuses QPSQL. I put a %1 placeholder where the aggregate goes and fill it with dialect().joined("last_error").

Because the text now depends on the dialect, caching it in a static is risky once the dialect can vary. So I change the return type to a plain QString and build the string on each call. Callers that took a const reference still work, but I should check whether any of them hold onto the reference or depend on it staying at a fixed address. setSetting moves to dialect().insertOrReplace in the same way. A test should check that, under SQLite, the column text still produces group_concat(last_error), so read_error returns the same values as before.